The repository walk and file reading are fragile against real repositories. Archive disks are linked into repositories, so a link back up the tree can loop, and a folder reached through two links is counted twice. Folders that cannot be listed are skipped without any word. A file that the writing service shortens while we read it can crash a memory-mapped reader. A FIFO or device in the tree can hang the run. Very long paths fail to open. A report that fails to write (full disk, closed pipe) still looks like success. Each of these should be handled and reported properly.

Today the walk in the counting code takes `DirEntry` with only a name and an `is_folder` flag, and `ListFolder` just returns false when a folder can't be listed. The walk drops that failure without a message. In a folder that holds no rep files it descends into every non-dot folder entry with no memory of where it has been, so a link that points back up the tree recurses without end, and two links to the same archive disk count its files twice. `ReadWholeFile` maps files and falls back to reading. `WriteRaw` returns nothing, so the output layer can't tell whether the report reached its destination.

The root cause of the double counting and the loops is that paths are not identities. I want a `FileIdentity` made of a volume and a file number: device and inode on POSIX, volume serial and file ID on Windows. It needs a hash so the walker can keep unordered sets of visited folders and files. `ListFolder` should follow links and report for each entry what it leads to: a folder, a file, something else (FIFO, socket, device), or unknown with the system's text saying why. That gives the walker what it needs to visit each real folder once and count each real file once. I also need `IdentityOf` for the roots, since a root doesn't come from a listing. Both calls gain an `error_text` out-parameter so the pipeline can report folder failures instead of swallowing them. I keep an `is_folder()` helper so simple callers stay readable.

I considered just not following links. I rejected it because archive disks are deliberately linked into repositories, so following them is required. The identity set is what makes following them bounded.

For reading, mapping is the wrong tool here. The service that writes a repository may truncate a file at any time. A mapping then faults on the missing pages, and on Windows it stops the writer from shortening the file at all. So every read goes into an owned buffer, `OwnedFileContent`, sized from the length at open. A file that grows during the read is read up to that length. One that shrinks is a kRead failure, with a message from `ShrankWhileReadText` built from the bytes read and the length expected. Non-regular entries must be refused as kOpen before anything is opened in a blocking way, because opening a FIFO for reading would hang. That refusal gets its own `kNotRegularFileText`. Paths beyond PATH_MAX are reached on POSIX by opening the longest prefix that fits and then walking the rest with openat, holding at most two descriptors at a time.

`WriteRaw` has to continue after interrupted and short writes, wait when the descriptor would block, and return false with the system's text when the bytes can't all be written. The output side then stops the run with a fatal status when the report can't be written. Diagnostics going to stderr have no one left to tell if they fail, so those failures are ignored. Every caller of `WriteRaw` and `ListFolder` has to move to the new signatures; the Windows implementation probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. A link back up to an ancestor must end the walk rather than loop. A folder reached through two links must be counted once, and likewise a file reached twice. A FIFO with a rep extension must be reported without the run blocking. A file truncated mid-read must give kRead with the shrink text. A path longer than PATH_MAX must be readable. An unlistable folder must produce a reported failure. Writing to a closed pipe or a full device must end with the fatal status.